Sprites placed at extreme coordinates can make drawing or hit-testing misbehave. This happens with positions near the int limits, huge widths, a minimum scroll offset, or current frames set to the largest or smallest int. The sum of origin, offset and size overflows. Such sprites should simply fall off-screen: rendering should leave the view untouched and hit-testing should find nothing. Cell counts and image indices large enough to make cell offsets overflow should be refused.

Today the content rectangle in SpriteShowsAt is built with plain int sums such as s.Left + ScrollX() and contentLeft + Width(). CellPoint also feeds raw offsets into ScaleOffset. A sprite at 2147483647 with width 2147483647, or a child of it placed at the minimum int, wraps around. It can then claim pixels at the view origin. SetCellCount only checks the pixel size of the strip, so zero-width cells could be counted without limit and cell offsets could overflow. I widen these sums to std::int64_t and clamp the result through ClampedRect. A BoundsRect helper does the same for the sprite's rectangle. CellAxis rejects offsets past the stretched extent before it narrows them for scaling. I cap the cell count and the LoadCell index at kMaxBitmapSide. This is simpler than auditing every downstream multiply.

The draw test should combine several cases in one view: a far corner sprite with a minimum-offset child, a stretched sprite scrolled to the minimum, a transparent sprite whose current frame is the maximum int, and a single-mask sprite whose frame is the minimum int with a child at the maximum int. The rendered rows must all stay blank, and SpriteAt(0, 0) must return nullptr. The cell tests should check that SetFrameCount and LoadHotSpot with the maximum int throw and leave FrameCount at 0.